The thumbnail browser loses the folder the user last worked in. When the browser starts hidden, showing it later (from the View menu or from a script) does not reliably show the stored folder, and the folder saved at exit can end up different from the one stored. Also, clicking the tree's top node, which is not a real folder, makes the browser show the root folder, and that root folder is then saved as the folder for the next start. The stored folder should survive start-up, and a folder the browser falls back on by itself should never replace the user's choice.

Right now `tvShellChange` treats any selection that is not a directory the same way. It queues a fallback that selects "/" (or `ProgramFolder()`) and calls `ShowFolder`, which hands the folder to `TreeFolderChanged`. That sets `currentFolder_`, and `CurrentSettings` writes `browser_->CurrentFolder()` back as `ThumbDirectory`. So a fallback the user never asked for gets saved. There is a second problem. A tree that has not filled yet reports an empty path, and the fallback gets queued before the stored folder has been selected, so it can overrun the stored folder. Also, `ShowFolder` does nothing while the window is hidden. A folder selected while the browser starts hidden is therefore never scanned when the browser later appears.

I don't want to drop the fallback, because a click on the top node still needs something sensible on screen. Instead I'll separate the folder being shown from the folder that was chosen. The commands object gets a second field, the chosen folder, which `ScanImageFolder` and `RememberFolder` keep in step. `TreeFolderChanged` gains a `chosen` flag; when the flag is false it puts the previous chosen folder back after scanning. `CurrentSettings` saves the chosen folder instead of the current one. On the window side, I mark the fallback's own `SelectPath` with a scoped flag. The tree's change signal re-enters `tvShellChange` during that call, and the flag makes it pass `chosen = false`. The explicit `ShowFolder` after the call passes false too.

Edge cases. If `tvShell->TopNode()` is null, the tree is empty, so there is nothing to fall back from: return. When the queued fallback runs, if `TreeFolder()` is already a real folder, whether stored or picked by the user, leave it alone. For a browser that starts hidden, I'll override `showEvent`. On the first non-spontaneous show it queues one check: if nothing has been scanned yet and the tree holds a folder, show it. That covers every path that makes the window visible. A browser that is never shown has an empty chosen folder, so the stored `ThumbDirectory` is kept unchanged.

Tests should cover three cases. For a browser that starts hidden, showing it through the View menu and through `ShowThumbWindow(true)` should scan the stored folder, with the label and thumb count matching; when it is never shown, the same directory should be written back at exit. Separately, clicking the tree's top node should show "/" while the saved directory stays the user's folder.